The updater accepts any unpacked package whose program starts and whose sync tool answers, even if the program in it is not the version that was offered and signed. Before swapping it in, the update should also confirm that the staged program really is the offered version, so a mismatched build is never installed.

Today `check_staged_program` runs its list of staged checks. The program must be an ELF for this machine, its shared libraries must resolve, and `rclone version` must answer. If all of these pass, it succeeds. Nothing ties the unpacked executable to the version in the offer. The install path checks the signed version against `offer.version`, but that is about the signature, not the binary that lands in the staging folder. I'll add an `offered_version` parameter and, after the existing checks pass, finish with a check of the version note in the program's file (`check_program_identity`). This reads the file instead of running it, which fits the header's promise that only two probes execute staged code.

The signature change spreads outward. `replace_program_folder` needs a `version` argument, and `install` passes `offer.version` to it. The header comments need the new condition. Tests should cover three cases: a staged program whose note matches the offered version passes; a mismatched note fails and leaves `program_dir` untouched; and a missing note fails. The failure cases probably need fixtures built with a chosen note.